Each analysis currently parses the source more than once. The syntax read and the model each build their own tree, and the model works from the raw text. The whole analysis should parse the source exactly once and share that one tree. This saves the repeated cost and keeps the model, the estimates and the syntax read consistent on macro-heavy code. It should hold for empty and malformed input too.

Today analyzeUnguarded calls readCppSyntax on the raw code, which parses it and then deletes the tree after walking it. Separately, buildModel(code) is handed the text and probably parses again on its own. So a single analysis runs at least two parses, and the model may not see the same macro-expanded text. I want one guarded parse of expandMacros(code). readCppSyntax will keep its tree in the result as a shared_ptr with ts_tree_delete as the deleter, instead of deleting it. buildModel will then take the syntax result and read that tree. To make this testable, readCppSyntax will bump an atomic counter on every parse, and parsesRun() will expose it.

The pipeline test should take three inputs: a program with a macro loop, a function and a recursion; an empty string; and broken code like "int main( {". For each, it should check that the counter rises by exactly one per analyze call. That shows the blank and unparsable paths don't skip or repeat the parse either. Other callers of buildModel, and anything that relied on the raw code, still need a look.